The infection stage of the cell automata is slow on large photos. On a 12-megapixel image with seeds every few pixels it runs for many sweeps, and each growth attempt costs more than it should. The per-cell neighbour lookup treats every cell as if it might sit on the border, and the sweep copies the whole next-state grid in one pass at the end. The wanted outcome is a faster infection stage, with results identical to today's for both wrapping and clamped borders.

Every active cell goes through ComputeNeighbourOffsets. For each cell it works out the before, after, left and right rows and columns, with wrap or clamp handling. It then fills eight gray offsets and eight colour offsets from small row and column tables, multiplying a stride for every entry. It also stores cellGrayOffset_ and cellColorOffset_. Almost every cell of a large photo lies strictly inside the border, where none of the wrap or clamp logic matters. For such a cell the neighbours are just fixed steps from the cell's own offset: plus or minus 1 or 3 across, plus or minus the stride up and down.

So I compute the cell's gray and colour offsets first and store them right away. I add an early return for the case x > 0 && x < lastColumn && y > 0 && y < lastRow. It writes all sixteen offsets as additions from those two values. The ordering has to match the existing tables exactly. Direction 0..2 is row "after" (y+1, so plus stride), 3 and 4 are the same row, and 5..7 are "before" (minus stride), with left, centre and right in that order. Colour entries live at d+8 and use steps of 3. Border cells still take the general path. Because the cell offsets are now set at the top, the old assignments at the end go away, and the offsets pointer is hoisted.

Alongside this, Step copies each finished row while it is still in cache instead of doing one big memcpy. GrowCell and InfectNeighbour write the three colour bytes one at a time, which keeps correct the case where the colour is the target pixel itself. A new benchmark measures the stage. A test should compare infection output before and after on images with wrap on and off. It should also check ComputeNeighbourOffsets at interior cells against the general formula, and at the corners and the cells next to the border.